Several sources in the updater, including the libcurl-backed HTTP client and the headers next to it, do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on a single line. The `public:` and `private:` labels are flush left instead of indented. Trailing comments are aligned unevenly. Please bring these files in line with the formatter so they read consistently, a format check passes, and later real changes are not mixed with whitespace noise. Nothing about behaviour should change.

Today `CurlHttpClient::get` works as intended. It builds the request, picks a proxy from `request.proxy` or `proxy_from_env`, and maps libcurl results to the three documented error strings. What is off is layout only. Several lines are longer than the column limit: the `get` signature, the `sending_error` return expression, the `ProxySettings proxy` initializer and the `CURLE_TOO_MANY_REDIRECTS` early return. `is_redirect` is a one-liner with its body on the same line. In the headers, the access labels in `CurlHttpClient`, `HttpBodySink`, `HttpClient` and `UpdaterService` start at column zero, and the long declarations there also overflow.

I want to run the formatter over these files rather than hand-wrap them. Hand edits would drift from what the tool produces, and the next run would just churn them again. The tool's choices therefore stand:
- the ternary for `proxy` breaks after the `=` and is indented, rather than breaking inside the condition;
- the `")"` tail of the error message continues on its own line, aligned under the return expression;
- the single-statement `if` keeps its body on the next line without braces, matching the neighbouring `if (t.final_head_seen || t.head_delivered)`;
- access labels get a two-space indent.

The one spot that looks like more than wrapping is trailing-comment alignment. In `Transfer`, the comment after `status` shifts so it lines up with the comment after `final_head_seen`, since they sit on consecutive lines. In `UpdaterDeps`, the comments after `http`, `launcher`, `env` and `random` tighten to the block's own widest member. The comment after `package_kind` stops aligning with them, because the `// default: /proc/self/exe` line and the `current_exe` declaration come in between and break the run. That is the tool's rule, not a content change. The comment text itself, including the documented error formats in `HttpClient`, stays word for word.

No logic, string literal, default argument or override changes. So the existing tests for the HTTP client and the updater service should pass untouched. There is nothing new for a test to pin down beyond that. The useful check is that a formatting pass over these files comes out clean. Other files in the project probably need the same treatment; I will run the formatter across the tree and look at what else it touches.